Quitting while a write the user asked for is still running can cut that write off. Saving a broker's passwords can sit behind a keyring unlock prompt for as long as the user takes. Publishing a message or moving a consumer group's offsets can take a while too. At the end the program gives running work a fixed few seconds and then exits, so the secret or the write can be lost without a word. Quitting should let these writes finish, each within its own limit, while still not waiting on reads that hang on a broker.

Today `execAndEnd` runs the event loop, resets the application, flushes the preferences and hands over to `SerialQueue::endWithoutTeardown(code, finishMs, graceMs)` with 5000 and 1000 ms. The comment there assumes a keyring write is like a file write: something that "ends". Queues that may be abandoned get the one second of grace, and the rest get five seconds to finish. `AppState::remove` just posts its three `keychain.remove` calls onto `m_keyring` and forgets them. `save` awaits its keyring job, but nothing outside the coroutine knows it is running.

The cause is that a keyring call is not bounded by anything the program controls. An unlock prompt holds the first call until the user answers it, and that can easily take longer than five seconds. Once the finish time runs out, the process ends under the write. The same applies, more mildly, to `produce` and `resetOffsets` in `SessionWriting`. Their real bounds come from the client time-out, and for a reset also `resetMs` and `settleMs`, not from a fixed quit budget.

I could simply raise `finishMs`. But one number cannot fit a user-answered prompt, a producer's delivery and an offset reset all at once. It would also make every quit wait longer. The better approach is to record each write the user asked for while it runs, each under the limit it already has: `keyringCallLimit` for the keyring, `clientMs` for a publish, and the summed bound for a reset. Quitting then waits for those records to clear before the event loop ends, probably with some visible note in the window while it waits. To do this, `save` takes a ticket around its keyring job, and `remove` moves into a small coroutine so that its removals can be tracked too. `produce` and `resetOffsets` become thin wrappers that hold the ticket around the old bodies. The comment in `execAndEnd` should stop listing keyring writes among the things left to finish on their own.

Edge cases: a refused save must still end its ticket, with the refusal as its outcome, or quit would wait on it. A write that outlives its own limit must stop holding quit back. Reads must stay exactly as they are today: a hung request to a broker still gets only the grace period and is abandoned.

In this test file I am adding a second child mode. Setting up the child environment moves into a `childEnvironment` helper so both tests share it. In "write" mode, `runWrite` starts the real application and posts a 20 s sleep onto a `SerialQueue` with `AtExit::mayAbandon`, which it deletes right away. That stands in for a read on a released client queue. It also detaches `storeSlowly`, which takes a storing-secrets ticket the way `AppState` does and sleeps 7 s on its own keyring queue before printing "stored". A timer then prints "quitting" and quits after 100 ms. The 7 s is deliberately longer than both the five-second finish time and the one-second grace, so only the new waiting can explain the write surviving.

The test should check that the child ends within 20 s with a normal exit and code 0. Its output must contain "quitting" followed directly by "stored", and must not contain "read ended". The run must take at least 7000 ms. Together these show that quit waited for the write, did not wait out the read, and did not hang. The existing hung-broker test keeps its expectations, so quitting with only a read pending still stays quick.